Hill detection in the feature finder builds a full hill object for every MS1 point, even though most are single noise points that get thrown away. Linking uses m/z distance alone, so a faint stray point can take over a strong hill. Detection should be leaner and link more sensibly.

Today `detectHills` pushes a new `Hill` onto `hills` for every centroid that finds no partner in the previous spectrum. Indices are `std::size_t`, and a fresh `hill_of` vector is allocated for every scan. Candidate links are ranked only by absolute m/z distance. Most of those hills are single points that the minimum-length filter discards later, so I will keep points, per-hill lengths, weights and scan RTs in flat arrays with `std::uint32_t` indices. `Hill` objects will be built only for hills that are long enough, and the header comment on `detectHills` should say that short hills are already left out. `splitHills` takes a const reference and has to copy. Taking the vector by value lets callers move it in.

For linking, I will measure the m/z distance in units of the tolerance and add a small penalty on |log| of the intensity ratio, weighted by a constant. This means every `Active` entry needs the intensity of its hill's last point. The log needs positive intensities, and I still need to check that `centroidsOf` guarantees this. The biosaur2 agreement test should still pass its 0.85 and 0.6 thresholds. The comment on the measured LTQ share needs to change from 68 % to 65 %.